When the program is started with a file named on the command line and the user then chooses New, the opened configuration is not cleared. Its commands stay in the project and in the tree, and the document keeps the file's path. New should start a fresh, empty configuration, exactly as it does after a normal start.

CDovelDoc keeps a newCount_ that lets it treat the first New, the one the program runs itself at start-up, differently from New chosen by the user. When a file is given on the command line, that start-up New probably never runs, so newCount_ is still zero afterwards. The user's first New is then treated as the start-up one and does not reset the project. The cleanest fix is at the point where the state goes wrong. If OnOpenDocument finds newCount_ still at zero, it sets it to 1, because an opened file stands for that first New. Changing FileNew to guess whether it was reached from start-up would be less direct. Later opens leave the counter alone, since it only moves from zero.

The test should reproduce the command-line start with no New beforehand. It builds the app, doc and frame, opens commands48.xml, sets the caption, and calls FileNew. It then checks three things: the command count is 0, the second top-level tree item has no children, and the document's path is empty.